PNG support today is write-only and limited. The program can turn a picture into a PNG, but only as uncompressed 24-bit RGB, so files come out large and 8-bit pictures lose their palette. It cannot read a PNG at all, and there is no file-level load or save. The art-bank workshop and the command line's art export should accept .PNG next to .BMP and .JPG. That means decoding any ordinary PNG (indexed, grey, RGB, with alpha, 16-bit or interlaced), writing compressed files that keep 8-bit pictures indexed, and refusing damaged or oversized files with a readable message.

Right now the PNG file has only an encoder. It builds the whole thing by hand: a CRC-32 table, big-endian chunk writing, and a zlib stream made of stored (uncompressed) deflate blocks of at most 65535 bytes, closed with a hand-computed Adler checksum. It always writes IHDR with depth 8, colour type 2 and no interlace, so every picture becomes 24-bit RGB whatever its depth, and nothing is compressed. There is no decoder. The picture layer and the CLI export only know .BMP and .JPG, and the workshops need PNG in both directions.

Writing a decoder by hand in the same style would mean implementing inflate, the five row filters, Adam7 interlacing and every bit depth and colour type. That is a lot of code to get wrong, so I'd rather link libpng and use it for both reading and writing. Compressed output then comes for free, and so does an indexed PLTE file for pictures of depth 8 or less. For those I pad the colour table to 256 entries and map each pixel through ExactIndex.

libpng reports fatal errors by longjmp. The calls that hold the setjmp must therefore keep no C++ objects whose destructors matter, and no exception may leave a callback. So I keep the work in plain structs passed by pointer (a state, a decode target, an encode source). Allocations inside callbacks catch bad_alloc and turn it into png_error. The read callback refuses to go past the end of the buffer. The first error message is copied into a fixed buffer, and DecodePng and EncodePng turn it into a FormatError prefixed "PNG: ". A bad signature fails before a libpng reader is created.

Hostile input is the main edge case. I cap width and height at kMaxBmpSide, and also check that explicitly, refusing zero sizes too. Ancillary chunk memory is capped, and files read from disk are limited. I also compare the bytes the rows claim (one filter byte each) against the file size times a deflate ratio plus an allowance, so a tiny file claiming a huge picture is refused early. For non-interlaced files the row buffer grows one row at a time, so a truncated file fails before the full allocation. Interlaced files need the whole buffer up front, but by then the ratio check has bounded it. Decoding normalises everything to 8-bit RGB: palette is expanded, 16-bit stripped, low-bit grey expanded, grey turned into RGB, alpha dropped. I then check that rowbytes equals width × 3. A palette file yields an 8-bit Image that carries its colour table; everything else becomes 24-bit.

Around this I add LoadPngFile and SavePngFile on top of ReadWholeFile and WriteWholeFile, with load errors prefixed by the file name. Elsewhere, the picture layer gains PNG-aware load and save that dispatch on extension. The CLI art export accepts .PNG, the fuzz seeds gain RGB and palette PNGs, and the build must link libpng. The existing .BMP/.JPG-only functions keep their behaviour.

Tests should round-trip an RGB picture and an indexed picture, checking that depth, palette and pixels survive. They should decode files of other colour types, bit depths and interlacing, if the project can produce them. They should also refuse a bad signature, a truncated file, and a file whose header claims far more rows than its size allows. The messages should carry the "PNG: " prefix, and the file name when loaded from disk.